Applying settings only works on installations laid out with conf/httpd.conf. On a Debian-style Apache folder, with apache2.conf and sites enabled through links, DocumentRoot and DirectoryIndex live in other files, and apache2ctl finds its configuration and environment through APACHE_CONFDIR. The pass should change every file that carries those lines and report a setting as missing only when no file has it. Its test and checks should run Apache the way that installation runs. The error log and the user should be what Apache actually uses. When PHP reads a php.ini outside the Apache folder, the report should say so.

Today ApplyPass treats the installation as exactly one configuration file. ApplyFileSettings keeps m_report.installation.httpdConf for undo. UpdateHttpdConf rewrites only that file and copies its notSet list straight into the report. TestConfiguration runs the program with -t and -f pointing at httpdConf. CheckSite runs the program a second time with -S and the same -f to find a virtual host on the URL's port. It takes error logs from installation.errorLogs() and the user from the first User directive value. On a Debian tree none of this holds. The lines to set are spread over included site files, and apache2ctl has to be run with APACHE_CONFDIR set, not with -f. Values like the error log and User are probably written as environment variables there, so reading them from the text gives names Apache never opens.

The installation now describes itself with a layout, a list of siteFiles, a phpIniNamed flag and an apacheCommand(options) that builds the right command line. That lets ApplyPass stop assembling commands on its own. I'll add a small RunApache(options) that takes apacheCommand and hands its first element and the rest to m_seams.runProgram. TestConfiguration becomes RunApache with -t, still only when apacheProgram is non-empty.

For the files, I keep every entry of siteFiles before rewriting, using std::all_of over keep, and rewrite each with RewriteHttpdConf. A failed rewrite stops the loop and returns false. The notSet rule matters. In a split layout one file may have DocumentRoot and another DirectoryIndex, and each file alone would report the other as not set. So I start from both names, kDocumentRoot and kDirectoryIndex, and after each file drop any name that file did set. What survives is missing everywhere. For the ApacheFolder layout, with one file, this reduces to that file's own list, as long as the rewriter never reports other names. I should check that.

Rather than run -S twice or guess from configuration text, I run it once, right after the outcome becomes Applied and only when there is a program. I parse it with config::ReadListing into m_listing. CheckSite then reads m_listing.output for VirtualHostOnPort and skips the host check when the output is empty, which also covers the case with no program. An ErrorLogs() helper prefers the listing's error log and falls back to installation.errorLogs(). ApplyServiceActions and the log tails in CheckSite both use it. The user for FirstFolderClosedTo likewise comes from the listing first, then from the User directive.

On the PHP side, when errors are to be shown and phpIniNamed says PHP reads a php.ini the configuration names, not the folder's own, I record its native path in phpIniElsewhere. That way the report can tell the user which file was changed. This needs the new report field, and the installation code must fill siteFiles, layout and phpIniNamed. Its header changes with this.

Tests should pin several things. notSet must be empty when DocumentRoot and DirectoryIndex sit in different site files, and must name a directive that no file has. The test and listing commands must use env APACHE_CONFDIR for Debian and -f for the folder layout. The error log and closed-folder user must come from the -S listing when it has them and fall back when it doesn't. Every site file must be kept so undo restores all of them.